When an exported call fails because an exception was thrown, a consumer that asks GCGetLastError why only gets the generic text for GC_ERR_ERROR (or the table status), not the exception's own message. That leaves them unable to tell what actually went wrong. The exception text should come back as the last error. The library-wide state is also plain unguarded globals. A call racing GCCloseLib or TLClose can read the system information root or the open-system handle while it is being changed. Such calls must see either the old state or the new one, and must fail cleanly rather than crash.

Today `FailWith` traces the text and then calls `SetLastErrorCode(status)`, which records only the code. Whatever `e.what()` said never reaches the last error. The register-access port functions deliberately trace "Unknown exception." for generic exceptions. That hides the text there too. I'll split the traced text from the recorded text and record through `SetLastError(status, recorded)`. The port functions keep tracing what they trace now, but the consumer reads the real message. For `catch (...)` there is no message, so I pass null and let the status's own text stand. I still need to check that `SetLastError` accepts a null text that way. I'll pull the repeated literal into `kUnknownException`.

On the state side, `systemInfo` is a bare `boost::shared_ptr` and `openSystem` a bare `uint64_t`. `LibraryReady` tests the pointer itself, so the readiness check and the use both race a concurrent reset. A mutex would work. But the frame checks run on every exported call, and I want those to read only lock-free values. So I'll add an `std::atomic<bool> initialised` flag and make `openSystem` atomic. The shared_ptr itself is accessed only through `boost::atomic_load` and `boost::atomic_store`, behind `SystemInfo()` and `SetSystemInfo()`. The ordering matters. When setting, I store the pointer first and then the flag with release. When clearing, I drop the flag first and then the pointer. That way a reader that sees the flag set never observes a pointer published later than the flag, though it can still lose the pointer to a close afterwards.

That is why every user must load `SystemInfo()` once and handle an empty result. `GCGetInfo` and `TLOpen` return GC_ERR_NOT_INITIALIZED for "closed meanwhile". `GCInitLib` and `GCCloseLib` go through `SetSystemInfo`. `TLClose` uses compare-exchange, so of two racing closes only one closes the module and the other gets GC_ERR_INVALID_HANDLE. `lastErrorSeeded` stays plain, since only `GCInitLib` touches it.

Tests should pin down several things. A std::exception's text must come back from GCGetLastError under GC_ERR_ERROR. For the port functions, the trace must say "Unknown exception." while the recorded text is the real one. A non-std exception must record the status text. GCGetInfo racing GCCloseLib must return success or GC_ERR_NOT_INITIALIZED without crashing. Two concurrent TLClose calls must yield exactly one success.